Three SF Symbol names, "chart.bar", "leaf.fill" and "plus", have no entry in the symbol-to-Material-icon table. Wherever they are requested, the UI shows no matching icon. Map each to its closest Material equivalent so they render like the existing symbols.

The `glyphs` table is a constexpr `std::array` of pairs that maps SF Symbol names to Material icon code points, and its size, 90, is written into the type. Any symbol name missing from the table has no glyph, so the three names in question currently fall through to whatever the lookup does on a miss. That fallback still needs a look. The fix is to add three entries in the same style as the others, with the Material name in a trailing comment: "chart.bar" to bar_chart (0xe26b), "leaf.fill" to eco (0xea35), and "plus" to add (0xe145).

The array size has to change from 90 to 93 along with the entries. A count that is too small will not compile because of excess initializers. A count that is too large silently leaves value-initialized empty-key slots, so the bound should match the entry count exactly. I append the entries at the end rather than sorting, because the table does not appear to be sorted. If the lookup ever assumed order, that would need checking. A test should confirm that each of the three names resolves to its code point and that no key appears twice.